Our widget tests depend on a window actually becoming active before they send keys, focus or wheel events. Each test waits for this directly with Qt's own check, and that is not dependable everywhere the suite runs. We want every test to wait for activation the same way, with one behaviour that holds in every environment, so that activation-dependent tests stop failing for reasons unrelated to the code under test.

Right now most tests call show, then activateWindow, then check QTest::qWaitForWindowActive inside QVERIFY. In wheelNotchOverTheClientLookupSearchesOnce, the test then focuses dbluCustomer and checks that no customer is chosen. This pattern is copied across many test files: numeric edits, the upper-case validator, the wheel hook, F1 help, the assembly detail dialog, the DbMinder window, rich memo, export options and others. Any weakness in how that call behaves on some platform or backend therefore shows up in all of them.

I want one helper, TestSupport::activate, in a shared TestSupport.h header. Each test calls it in place of qWaitForWindowActive and still wraps it in QVERIFY, or in the qFatal check inside the numeric-edit Window struct. Fixing this in one shared place beats fixing each call site. Files that don't already include the header need the include. The helper has to report failure as a boolean, because callers branch on it. Afterwards the existing tests should pass unchanged, and the key and focus assertions they make after activation are the real check.